The source formatting is inconsistent. Namespace-closing comments use one space before the slashes. Wrapping does not match a single column limit: some lines run past it, and some declarations are wrapped early. Short one-statement functions are spread over several lines. Bring the headers, sources and tests into one uniform style so reviews show real changes instead of whitespace noise.

In this header the list of CommandButton pointers breaks before m_lastButton in one place. The m_counterPattern initializer, together with its long trailing comment about Label4 through Label6, runs far past the width the rest of the code keeps to. The closing brace of namespace vorlane has one space before its comment. Across the project the same things recur. One-line helpers such as matches, label and SearchChoiceRefusal take four lines. Declarations like rowList, RowListWindow and ComputeFileTotals wrap earlier than the limit requires. Long connect calls and brace initialisers overrun. This is purely layout; no behaviour is meant to change.

Hand-editing only the worst lines would leave the drift in place. So I reflow everything to one consistent rule. That means two spaces before trailing comments, filling wrapped argument lists up to the limit, and allowing short function bodies on one line. It also means breaking the over-long connect calls, for loops and initialisers. Odd results are fine where a trailing comment forces a break, such as the split CounterFitPattern call. The test is that everything builds and the existing tests, the keyboard-focus captions among them, pass unchanged.